The SQL console still lets typed statements create tables, views and indexes, alter or rename tables and columns, drop tables and views, write the engine's own statistics and sequence tables, and run ANALYZE. Any of these can act inside the program's later saves, cut it off from what it keeps, or change how the engine plans. The console should change rows only, with each refusal saying why.

Today the scope that wraps statements typed in the SQL console refuses only some changes to the schema. It refuses creating a trigger, refuses anything made in the temp schema, and refuses dropping, altering or writing the program's own objects or making objects of their names. Everything else is left open. An index on an expression, a column's check, or a generated value runs later inside the program's saves, where neither the memory bound nor Cancel reaches. Dropping or renaming a table takes the program's triggers with it or makes the engine rewrite them. Writing sqlite_stat1 or running ANALYZE changes how every statement of the program is planned. Listing these cases one by one keeps missing some, so I'd rather refuse every schema change and allow back only dropping a trigger or index that is not the program's.

The comment on the scope in this file has to say that now: the statement is kept from the connection's settings, the schema, the engine's own tables, the program's objects and the engine's code, and it changes rows only. TypedStatementRules.h and the programObjects() comment need the same wording. The refusal texts become one for any schema change, plus ones for the program's own indexes, the engine's tables and ANALYZE. Tests should check that CREATE INDEX, ALTER TABLE and DROP TABLE are refused with the statement named. They should also check that dropping a foreign trigger still works, that dropping the program's own index is refused, and that writing sqlite_stat1 and running ANALYZE are refused.